If a message is being written under the write lock and a new transport is attached partway through, the message's remaining bytes go to the new connection. That can deliver half a message to it. A message should go only to the connection it started on, and the new connection should get only messages started after the attach.

Right now Write calls transport_.load() each time it runs, and Unlock calls it whenever it has pending bytes to flush. If Attach swaps the transport in the middle of a locked message, the buffered pending bytes flush to whichever transport is current at Unlock. Any direct writes after the swap also land on the new socket. The earlier part of the message may have gone to the old socket, which Attach closes, so the new peer sees a torn message. I'll capture the transport once in Lock into a member, messageTransport_. Write uses it when the calling thread owns the lock, and other callers still load transport_. Unlock flushes to it and then resets it, so the old transport isn't kept alive. I'm not re-checking at Unlock whether the transport changed, because the message's start may already have been sent on the old one. Pinning the transport at Lock keeps the whole message on one connection.

The test should lock and write "old", then attach a second pair and write "-half". Unlock should report failure, since the old transport is now closed. A fresh lock, a write of "new", and an unlock should then succeed, and the new server should receive exactly "new". I'm not asserting the return of the "-half" write, because it may fail either right away or at flush.